The vorlin-convert usage message lists only --format, --outdir and --job. The command now takes more options, such as --jobs and --bad-frame-size, so that usage line misleads people. A bad command line should print a short generic usage and point users to --help. It should also exit with the batch tool's shared usage-error code, not a hard-coded number.

Right now main prints the parse error and then a usage line that spells out --format, --outdir and --job. It then returns a literal 2. The parser in the batch code now also accepts --jobs and --bad-frame-size, and probably more, so a hand-written option list in main will keep going stale. Rather than extend that list, I'll print a generic "[OPTION]... [--] FILE..." form and add a hint to run 'vorlin-convert --help'. The full option text then lives in one place. I still need to confirm that --help is handled by ParseBatchCommandLine and that it prints that text.

For the exit code I'll use vorlin::cli::kExitUsage from cli/BatchText.h, which I need to include. That way the usage failure and RunBatch's other codes come from a single table. I should check that kExitUsage is still 2 if scripts depend on that value. A test should run the program with an unknown option and pin three things: the stderr text starts with the error line, the --help hint appears, and the exit status equals kExitUsage.